Every frame, the presenters redraw or upload the whole picture because nothing tells them which parts changed since the last one. There is also no cheap way to ask whether an optional picture file is there without reading all of it. Presenters should learn which areas of the output picture changed, and file sources should answer "is this file there?" cheaply.

Today Present receives only the finished image, so the GDI and SDL presenters cannot limit their work to what changed. I will pass a list of changed rectangles in output pixels. They lie inside the picture and do not overlap, and they cover the whole picture after OpenDisplay, SetOutputSize or Invalidate. A list fits disjoint changes better than one bounding box, and defaulted equality on the rectangle type makes test checks easy. For now Flip passes one full-picture rectangle, and the existing presenters and test presenters take the list and ignore it. Tests should check that the full rectangle arrives, and the GDI tests need a call with an empty image and an empty list.

For files, Exists gets a default that falls back to ReadAll, so host-supplied sources keep compiling. StdFileSource overrides it: fopen, then a one-byte read, since a directory may open. An empty file still counts because no error is set. WinFileSource checks the file attributes and rejects directories.